Pixel modes travel through the codec seam and the colour-management code as free-form strings like "RGB", "I;16" or "CMYK". A misspelled mode compiles without complaint and only fails at run time, or quietly takes the wrong branch. The sets of modes that `bytes_per_pixel`, the colour-conversion layout table and the decoders handle can also drift apart unnoticed. Pixel modes should be a closed, checked set that the compiler enforces everywhere an image's mode is read, compared or assigned. The familiar short names must still be available wherever a mode has to be printed or reported.

Today `codec::Image::mode` is a `std::string`, and `bytes_per_pixel` walks a chain of string comparisons over "1", "L", "P", "LA", "I;16", "RGB" and so on. If nothing matches, it throws at run time. In the colour code, `SameMode` and `Layout` hold `std::string_view` modes. `layout_of` tests for "CMYK" and "P" by string. `plan` and `needs_conversion` take a string view. `plane_conversion` asks for plans of "RGB" and "L" as literals. `to_srgb` compares `image.mode` against "P", "RGB" and "RGBA", and writes back `std::string{p->layout.out_mode}`. Each of these is a spot where a typo such as "RGB16" instead of "RGB;16" would simply never match.

The root cause is that the mode is an open string and not a closed set. I am replacing it in the codec header with a scoped enum `Mode` whose enumerators are Bilevel, L, LA, P, RGB, RGBA, CMYK, I16, LA16, RGB16 and RGBA16. Its underlying type is `std::uint8_t`, so `Image` stays small. `Image` defaults its mode to RGB. Once `bytes_per_pixel` is a switch over the enum, compilers can warn about a missing case. I keep the trailing throw for values that fall outside the enumerators. A separate `name(Mode)` function gives back the old short strings, so anything that prints or reports a mode can keep using them. One alternative would be interned string constants, but those leave the type open, and they would not stop someone from building a mode out of arbitrary text. The enum is the option that lets the compiler do the checking.

In this file the changes are mechanical but they touch every mode. `SAME_MODES` turns into a table of enumerators. `Layout::out_mode` and `SameMode::mode` both become `Mode`. `layout_of`, `plan` and `needs_conversion` take a `Mode`. The final write-back in `to_srgb` becomes a plain assignment, with no string built. I add a `using codec::Mode;` in the anonymous namespace so the tables stay readable. The signatures of `plan` and `needs_conversion` still spell out `codec::Mode`, which matches the header. None of the conversion logic moves. CMYK still converts to RGB. P still converts its palette entries as RGB and keeps its own mode. The same-mode table covers the same eight modes as before.

There are a few edge cases. Bilevel is still missing from `SAME_MODES` and is not CMYK or P, so `layout_of` still returns nothing for it, and `plan` treats it as needing no conversion, exactly as "1" did. Also, `needs_conversion` no longer accepts strings, so any caller that passes a literal or a string it parsed stops compiling. I think that is the behaviour we want, because it surfaces each of those call sites.

Outside this file, everything that sets or compares `Image::mode` has to move over as well. That includes the decoders and encoders for JPEG, PNG, GIF, WebP, TIFF, BMP and HEIF, any other mode handling, and any code that logs a mode or exposes it to users, which should go through `name`. The header's comment listing the modes as strings goes away, and the enumerators carry the notes instead. The declaration of `needs_conversion` elsewhere needs the same signature change. Any test that builds images with string modes will need updating too.

Tests should check that `bytes_per_pixel` returns the same widths as before for every enumerator. They should check that `name` round-trips to the exact old strings, including "1" and "I;16". In the colour code, tests should confirm that a CMYK image comes out of `to_srgb` as RGB, that P and RGB keep their mode, and that `needs_conversion` answers the same as before for an sRGB profile and for a non-sRGB one on the RGB and L modes.